In the parameter scanner, the boolean results of the blank test, of taking an expected character and of advancing to the next parameter can be silently ignored. Any call site that drops one of these results should produce a compiler diagnostic, so that unchecked failures get noticed.

Take(char) skips blanks and consumes the character only if it matches, reporting the outcome as a bool. NextParameter moves past the next ';' and returns false once it runs off the end of the text. If a caller writes Take('=') as a bare statement, parsing carries on as if the '=' had been there, and a dropped NextParameter result can keep a loop running at the end of input. IsBlank is a pure predicate, so calling it without using its value is always a mistake. Marking all three [[nodiscard]] makes the compiler point out every call that ignores the result. I prefer that to adding comments or renaming things, because a comment is easy to overlook and the compiler check costs nothing at runtime.

This is purely an annotation, and the function bodies stay as they are. The remaining work is to build the project and look at each call that now warns. Each such site probably needs either real handling of the failure or an explicit (void) cast with a short note saying why ignoring it is correct. A test that passes input lacking an expected '=' or with a trailing ';' would show whether those call sites react properly.